The converter currently depends on LandXML support being present. If the converter binary is run on its own, away from that support, it should still convert every other format. When asked to read or write LandXML, it should exit non-zero, leave no output file behind, and give a message naming the file and saying that LandXML cannot be read or written here, with the reason.

The test comment says LandXML comes from a module that is loaded on first use. So a copy of the converter sitting alone in a directory, without that module beside it, probably either fails to start or fails badly the moment LandXML is touched. The wanted behaviour is graceful degradation. A CRD-to-ASC conversion must exit 0 with no module present. A request for out.xml must fail non-zero with a stderr line that starts with the path followed by "LandXML cannot be read or written here: " and then the loader's reason. It must also leave no out.xml behind, so the load has to be attempted and checked before any output file is created.

The test copies TESSALY_CONVERT into a fresh bin directory so nothing can be found next to it. It runs the ASC conversion, then the XML one with stderr redirected to a file. It asserts the exit status, the message substring, and that the output file is absent. The loader and error path in the converter still need the matching change.